The settings-file fuzzer exercises a single read and a single write. It does not cover entries that belong together, such as latitude and longitude, which are now written in one replacement and read in one read so that no one sees one without the other. The fuzzer should check three things on arbitrary file bytes. Writing two entries of a section at once must give exactly the bytes of the two single writes done in turn. It must be refused exactly when either of those writes would be. Reading several values at once must return what single reads return.

Today the fuzz target takes a section, a key, a value, another section and another key from the input, and the remaining bytes become the file. It reads twice, writes once with WriteProfileStringToText, and then checks three things: the write reads back trimmed, every other entry is unchanged, and writing again changes nothing. It has no reference for the multi-entry write or the multi-value read, so those paths get no arbitrary-input coverage. Those paths are exactly where the latitude and longitude pair now goes.

The reference is the single-entry functions the fuzzer already trusts. I take one more value from the input, otherValue, after otherKey and before the file bytes, so that the second entry carries its own value. The expectation is built from the existing result. If written holds a file, I write otherKey=otherValue into it in the same section. If written is nullopt, the expectation is also nullopt. WriteProfileStringsToText on the original file with both entries must equal that optional exactly. This one comparison covers the bytes, and it also covers refusal in both directions: the batch is refused when the first write fails or the second would fail on the first one's output.

The key and otherKey can be equal or differ only in case. The in-turn reference handles that naturally, with the last value winning. For the read, I call GetProfileStringsFromText with both keys, their defaults and their room sizes, using "default" with kBazvikRoom for the first and "missing" with kLargeRoom for the second. I require exactly two results, each equal to the matching single read. These checks must run before the early return on a refused write, because refusal is itself part of what is compared. That needs vector included. The multi-value read probably deserves a unit test of its own as well.